DXF files that contain MESH entities (subdivision meshes) are read without them: the reader does not build the mesh, so the geometry is lost when such files are opened. Reading should produce a subdivision mesh that keeps its vertices and faces.

Right now dxfBuildComplex dispatches on the record type: VIEWPORT, MULTILEADER/MLEADER, ACAD_TABLE and ACAD_PROXY_ENTITY each get a builder, and every other type returns nullptr. A MESH record ends up in that nullptr path, which probably means it is dropped. I'll add a MESH branch before the proxy case. It calls a builder declared at the top of the file next to dxfBuildHatch and dxfBuildMLeader, defined elsewhere. The builder needs only the groups, not the context, because a mesh references no other objects that would have to be resolved. The DWG class-name table also needs a MESH entry.

The parsing is the tricky part. In files from 2000, proxy graphics groups 92 and 310 appear in AcDbEntity before AcDbSubDMesh, so the builder has to read 92 as the vertex count only after the subclass marker. Also, the 90 groups after 94 belong to the edge list, not to faces. The test should pin down five vertices, faces of sizes 4 and 3, and a dxfName of MESH.